When the back-end sends a very long order list, the app copies and parses it in one go and the UI stalls. Long answers should be read a little at a time between other events. The list should still arrive whole and in order, and broken answers should fail cleanly. Tests need a realistic long order list they can use to check this.

The exchange in the API core is moving to taking the body as it arrives, with a capped read buffer on the reply. The parsing side is probably also moving to slices. To test any of that, I need a large, well-formed orders answer shaped like the real one. That means an "orders" array where each entry has an id, an order_number, a status, a total_cost, a delivery_date, a nested customer and an order_items list. The tests expect parsing to map order_number to `ref`, so each entry carries "CMD-" plus its id. Ids count from 1 to `count`, so checks like first, last and at(9999) are predictable.

I'm putting this in the shared test support namespace and declaring it in the support header, not duplicating it per test file. The api_core tests use it for timing and for cut or corrupted variants, and the notifier tests use it for ordering and reset races. I build it as raw-string QByteArray pieces. That avoids escaping and keeps the single-entry case valid, because the comma goes only before ids after the first.